The art generator's bank drawing routines pick each picture by a bare member number: 0 to 154 in the first bank and up to about 108 in the second. They also hold private copies of tables, such as which mode picture belongs to which selector entry. All of these silently depend on the manifest's order, so adding or reordering a picture breaks the drawings without any error. Each picture should be referred to by its name from the manifest, in the same way the editor and tests refer to it. The rendered output must stay identical.

Today `drawBankA` and `drawBankB` dispatch on `e.member` with literal numbers. There are switch cases like 0, 1, 12 and 44, equality checks like `n == 89`, and range checks like `n >= 15 && n <= 28` and `n <= 104`. There is also offset arithmetic such as `n - 76` and `(n - 27) % 9`, and the final `n % 2 == 1` to tell thumbs from fills. Nothing ties these numbers to the manifest entries they are meant to mean. The only thing that keeps them right is that someone counted carefully. The size test and the editor are moving to named pictures, so this file is now the one place where the numbering is still implicit.

The fix is to bring the manifest's picture names into scope per bank and write every case, bound and offset in terms of them. For a few hard-coded strides, I derive them from the names. The choice-button run length becomes the distance from the first normal choice to the first hover choice. The group boundaries inside a run become the offsets of the first drive, analog and glue choices. The sidechain-switch period becomes the gap between the normal and compact internal-on entries. That way the arithmetic follows the manifest if a mode is added. I could have kept the numbers and added comments, but comments would drift just like the numbers do.

The mode pictures are the subtle part. They are not stored in mode order, and `drawBankA` carries its own `comp`, `drive`, `analog` and `glue` index arrays to undo that. The selectors presumably need the same mapping, so I look the member up in the manifest's per-group lists instead of keeping a second copy. A small lambda scans each list and records the group and position. One behavioural edge case comes with this. Before, a member in the mode range that matched no table fell through into the choice-button code. Now it would draw group 0, mode 0. That only matters if the lists are incomplete, and the size test's range coverage should catch that.

A few expressions need care so the numbers come out the same. The meter overlays used `-10 * (n - 28)` with the range starting at 29. In names that is `n - meterScaleFloor10 + 1`, so the first overlay is still -10. The thumb/fill alternation keyed on odd members. I express it as an even offset from the lookahead thumb, which only matches if that thumb's index is odd. That needs a check against the manifest. The lock toggle used `n == 13` for the crossed padlock, which becomes "not shown". While I am here, the unused `plain` button look goes away.

Two small neighbours in `drawPanel` get the same treatment. The LED-socket offset decides "auto" switches with `i >= 5`. That should name the auto attack and auto release switches from the layout table, so a new switch can't inherit the wrong offset. The preset-name comment quotes a raw colour, and it should point to the palette's name for that text instead.

The main guarantee a test should give is that output is pixel-identical. Comparing generated images against the current ones would be the strongest check. At minimum, the bank size table, now written with names, should still pass for every member, and each named range should land on the drawer it did before. I also need to confirm that the named constants carry exactly the values the literals had. Other callers, such as the preview loader, `setTopBarImage` and `makeLamp`, should take names too, so nothing still passes bare integers.